When a timed serial read is called with a period that has already run out, it reports silence without ever looking at the line. This happens with a zero timeout, or when a daemon on a loaded machine is held up past its allowed silence. A UPS reply that has already arrived is then treated as no reply. A timed read should still take whatever bytes are waiting before it gives up.

Today ReadCommPortWithin returns 0 as soon as the elapsed time reaches uTimeOut, before it calls poll. So ReadWithin with a period of 0 never reads anything. The reply loops above it have the same habit: ReadReply and ReadUntilComplete break out once the deadline or the silence allowance has passed, without a final look at the line. If the process is descheduled at the wrong moment, bytes sitting in the buffer get called silence. I would rather not special-case a timeout of 0 at each caller. Instead, the period left clamps to 0 and poll still runs with 0, so it only checks what is waiting. An EINTR during that zero-length poll should return 0 rather than loop. The callers should compute an "over" state, do one final non-blocking read, and stop if it brings nothing. If the overall deadline has passed, they stop after feeding whatever that last read brought.

The test needs to pin down that ReadWithin with 0 returns the bytes already written to the fake device. A second call with 0 must return 0, so it does not block or invent data. The pty delivers bytes on its own schedule, so the test retries the zero-period read for a bounded time until the chunk shows up. It does not assert on the first call.